Verifying a path that names an existing directory fails on Windows when the path ends in a separator, such as "C:\data\". The check should succeed for such directories whatever the trailing separators, and still accept roots like "/" or "C:\".

Today CFiConfigurationPathTool::verify converts the path with CFiStringTool::tstr2str and passes it straight to ACE_OS::stat. It returns 0 on success, otherwise errno or -1. The Windows C runtime's stat does not find a directory given with its final separator, so a configured directory like "D:\logs\" is reported missing. I can't fix the caller side because paths come from configuration in whatever form users write. Normalising inside verify covers every caller.

So before calling stat I strip trailing FI_PATH_SEPARATOR or '/' characters. I stop at length 1 so "/" survives. I also stop at a three-character "X:\" form, because "C:" alone means the current directory on that drive. I accept both separators because Windows users mix them. The edge cases are repeated trailing separators, the drive root, and "/". Tests should confirm that "dir\", "dir//", "C:\" and "/" verify when they exist, and that a missing path still returns a nonzero error.